In the print preview window, the toolbar buttons created by the shared helper are drawn raised, so they don't match the toolbar's own flat buttons, including where one sits inside the page navigator. The Zoom button's menu arrow also overlaps the last letter of "Zoom". Both should look clean and consistent.

NuovoPulsante builds every text-only QToolButton for TfrmAnteprima. It sets the object name, the text and Qt::ToolButtonTextOnly, but leaves autoRaise at its default. The buttons QToolBar creates itself are auto-raised, so ours stand out with a frame, and that is most visible in the page navigator. Setting autoRaise(true) in the helper fixes every button in one place instead of patching each caller. AggiungiZoom sets InstantPopup and attaches a QMenu, so the style draws a menu indicator inside the button's normal width, and it lands on the "m".

For the arrow, I give only that button a stylesheet with extra right padding (14px). It touches no other widget and leaves the popup behaviour as it is. Changing the popup mode would change how the menu opens, which I don't want. Stylesheet padding can change how some styles draw the button, so I'll check that Zoom still looks flat next to the others. That is mostly a visual check: the arrow should be clear of the text, and the buttons should have no frame until hovered.